The New command is missing: users cannot clear the channel grid to start a fresh set-up. That should only happen after they confirm a warning. Also, after switching the interface language, the grid's list cells keep showing text in the old language until reloaded.

Right now the header offers ClearNO for one row and ClearGrid, which empties every channel along with its ChannelFlags for a confirmed band change. New needs something softer. It should empty only the cells of channels in use, from kColRxFrequency through kColScan, and keep ChannelFlags, because the held settings must survive. Reusing ClearGrid would wipe those flags, so I'm adding a separate ClearGrid1. The New command in the file-commands code calls it after an OK/Cancel warning and reports StatePart::Grid. That warning also needs message ids and the msgbox include there.

For the language switch, the list cells (power, busy lockout, bandwidth, scan) get rebuilt from ChannelFlags through ListItem in the new language. Tone cells are different, because they hold real tone values. I only replace a tone cell when FindListItem says it shows the "no tone" entry, index 0. Frequencies stay untouched. The header needs i18n/language.h for Language. Tests should check three things: unused channels stay unchanged, flags survive New, and after the language switch a set tone is kept while a no-tone entry is translated.